Test doubles for the program starter (and likewise the registry and modal UI) each swap themselves in through a hand-written setter and a global pointer. Installing a double should work the same way for every such interface, put back what was there before when the double is destroyed, and need no per-interface setter boilerplate.

Right now this file keeps a file-static `installed` pointer. `programStarter()` returns `*installed` if it is set, otherwise a function-local `SystemProgramStarter`. `setProgramStarter` overwrites that pointer. `RecordingProgramStarter` calls the setter in its constructor and passes nullptr in its destructor. So two nested doubles would not restore each other: the inner one's destructor drops straight back to the system starter. The registry has the same pattern. The modal UI copes with nesting only because it stores its own `previous` pointer.

I am moving all three onto one shared `Install<T>` helper from platform/Install.h. `programStarter()` becomes a call to `Install<ProgramStarter>::current(systemProgramStarter)`. The system instance moves into its own accessor so it is still built lazily and only when needed. The doubles then hold an `Install` member bound to `*this`. That removes their hand-written constructors, destructors and deleted copies, and `setProgramStarter` goes away from the header. Callers of the old setter still need a look. A test should check that nested installs restore the outer double, and that the system starter is used once none is left.